The picture canvas and mesh builder carry several helpers that nothing uses: a byte-based colour constructor, a wrapped pixel lookup, a rectangle shading routine, mesh appending, and a signed volume computation. They widen the interface, need upkeep, and suggest features the texture and model generators do not actually rely on. The picture header also calls its pixels "linear" RGBA, which the code never guarantees and which misleads readers about colour handling. These helpers should go and the header should describe the pixels accurately, with generated output unchanged.

Today the picture source defines `rgb`, which turns 0..255 bytes into a Colour, `Picture::wrapped`, which folds x and y modulo the picture size and fixes negative remainders before calling `at`, and `Picture::shadeRect`, which scales the colour channels of pixels in a rectangle by 1 minus amount times the `spanCover` coverage in x and y. The mesh code has `Mesh::append`, which copies another mesh's vertices and texture coordinates and rebases its face indices, and `signedVolume`, which sums the a·(b×c) triple products over all faces and divides by 6. As far as I can find, none of these has a caller, so they are dead weight in two public headers.

I delete each definition and its declaration together rather than keep them "just in case". Keeping them would mean keeping their documentation honest too, and the header comment on `shadeRect` and the volume sign convention would keep promising behaviour no generator exercises. While in the picture header I also drop the word "linear" from the pixel description, since nothing in the canvas converts or assumes a linear colour space; the rest of that comment, on 0..1 range, clamping at byte conversion, and row 0 being the bottom, stays as it is.

What needs a look afterwards: `spanCover` is used by `shadeRect`, so I check that it still has other users, probably the rectangle fill, or it becomes unused as well; the same goes for the `std::floor`, `std::ceil`, `std::min` and `std::max` uses and their includes. The build itself is the main check that nothing referenced the removed names. A test should pin down that the generated textures and meshes come out byte-for-byte the same as before, since this is meant to change no behaviour.